The sound player opens the audio device when it is created and keeps it open for as long as the game runs, even when nothing is playing. While a device is open, SDL's mixing thread wakes every few milliseconds, so an idle game keeps spending CPU. The device should only be taken when a cue actually sounds, and it should be let go once things are quiet. The next cue should take the device again and still be heard in full. With no sound device, play must stay silent and return at once.

Right now the SdlSoundPlayer constructor calls openDevice, and play only retries when the device is closed and ten seconds have passed since lastAttempt_. Nothing ever closes the device before destruction. That open device is what keeps SDL's mixer thread waking. I want the device opened lazily at the first cue and a rest() override that closes it when Mix_Playing(0) reports nothing sounding. rest() returns true while a sound is still playing, so the caller knows to ask again later. Closing from a timer inside the player is the other option, but rest() fits the SoundPlayer interface and leaves the timing to the caller.

The retry throttle then has to change meaning. It should apply only after a failure, otherwise a deliberate close followed by a new cue would be blocked for ten seconds. So I'm replacing everTried_/lastAttempt_ with failedBefore_/lastFailure_, set only on the two failure paths in openDevice. openDevice returns true at once if the device is already open, and it becomes public so tests can take the device up front. closeDevice can then key on open_ alone.

Tests that asserted deviceOpen() right after construction now call openDevice() instead; the SinkRecorder tests need the same edit. In the no-device test, deviceOpen() is now checked only after the cues. A new test should check four things: no device is taken before the first cue, and rest() keeps the device while arrow.wav plays. After about 300 ms rest() releases it. A following sync cue reopens the device, and the freshly written disk output holds close to a full second of riiiing.